tessel-cli's usage errors are always in English: the problem line and the closing "Try 'tessel-cli --help'…" line. Its other messages already follow the language chosen by the locale, the settings or --lang. Usage errors should follow that language too, as far as the command line had chosen one before the fault. The usage line itself stays English.

Today UsageError builds its text from an English problem string, the usage line and a hard-coded English hint. The parser's error strings, such as the one for a bad --new value, are English literals too. RunCommandLine already calls SetLanguage with what the command line says, even when parsing failed, but that happens after ParseCommandLine has worded the error. So I am moving each message into the string table (IDS_CLI_*, with %1..%4 placeholders and list joiners). When parsing fails, I parse a second time after SetLanguage so the error is worded in the chosen language. Threading ids through the error path would be the other way, but it needs more plumbing. The English usage line stays as it is.

The test pins down both cases. With LANG unset, the error for renumber --new 1x comes out in Japanese: it starts with the Japanese problem line followed by "Usage: tessel-cli renumber ", ends with the Japanese help hint, and exits with status 2. With --lang=en placed before the fault, the English invalid-value message with the range 1 to 65279 comes out.